When a text field refuses a value, such as "5 parsecs" in a length field, the only sign is a tooltip that disappears. Afterwards nothing shows which field was refused or why. The refused field should stay visibly marked, and its tooltip should give the reason, until the user edits it again. Once a value is accepted, the mark goes away and the field's usual tooltip comes back.

Today `showRefusal` builds a message, either from the given reason or as "“%1” cannot be used here.", and queues a one-shot tooltip for after the field loses the keyboard. The message is not stored anywhere, so there is no lasting state to draw or query. I will keep the refusal text on the field and expose it as `refusal()`. While a refusal stands, the tooltip shows it, and `drawRect` draws a red frame over the cell through `Cell::drawUpright`. When the refusal starts, I save the current tooltip, but only if no refusal is already in place. Otherwise a second refusal would save the first refusal's message as the "real" tooltip.

Clearing happens in one place, called both when editing begins and when a successful parse stores the value. It restores the saved tooltip and repaints. The path where the delegate accepts unformatted text leaves the mark alone. The test should check that after a refusal `refusal()` is non-empty and the tooltip equals it. After typing 12 and pressing Return, `refusal()` should be empty and the tooltip should match the one captured before the refusal.